When another process shortens the output file during a run, the loss goes unnoticed. If the file is cut after the pre-fill, the output quietly takes the shorter length. If it is cut while pixels are being written, finishing the output simply resizes the file, so whatever was written past the cut comes back as zeros. A cut like this should make the run fail with an I/O error instead of producing an output that looks complete.

Right now the `PixelOutput` constructor takes `length_` from `file.size()` at the moment it runs. Anything that changed the file after the pre-fill therefore becomes the output's length. `release` then compares `file_.size()` with `length_` and truncates to `length_` when they differ. That truncate trims the reservation as intended, but it also lengthens a file someone else cut, and no error is raised. `ByteFile` now records a settled length. The pre-fill sets it, so I take `length_` from `settledLength()` and fall back to `size()` only when it is still -1.

In `release` I read the size through `trySize`, because `release` also runs from the destructor, where nothing may throw. If the size cannot be read, I raise only when `reportErrors` is set, and otherwise just return. A size below `length_` means data behind the cut is lost, so I raise EIO before any truncate can paper over it. Any other mismatch still gets truncated back to `length_`. After a reporting release I settle `length_` on the file, so `publishOutput` can compare the size against it before putting the temporary file in place. That catches a cut made between the end of the pass and publishing. On the destructor path nothing is settled, and the run's own checks find the problem. A test should cut the temporary output at the test pause after the pre-fill, and again before the check. Both runs should end with an I/O failure and leave no published output, and an untouched run should still publish the full length.